Signature trust is decided only by our own chain check against our anchors. On Windows the system's chain engine should have the final say, and its verdict on both the signer's chain and the timestamp's chain should be recorded and shown in explanations.

Today ChainCheck holds only our own result: whether the chain is trusted, a reason, and the subjects from leaf upward. TrustVerdict likewise carries our verdict plus the timestamp's kind, note and chain. Nothing records what the platform's chain engine thinks. On Windows that engine is the real authority, and when it disagrees with OpenSSL the user cannot see why. I am adding a string to ChainCheck for the system's verdict. It stays empty where there is no engine. TrustVerdict gets one string for the signer's chain and one for the timestamp's chain.

I am not adding a boolean, because the text is what gets shown. The "trusted" flag already carries the decision once verifyChain lets the system override it. The subjects stay ours. So does the reason when both checks refuse, so the wording matches across platforms. checkTrust has to copy check.system into the verdict and pass the timestamp's system field through. The explain output should print these lines only when they are non-empty. A test should pin down that the fields stay empty off Windows and that verdicts without a system engine come out unchanged.